The screenshot program captures the main window by having the widget render itself. If the window failed to repaint on the real display, the saved image would still look correct and hide the fault. The screenshot should show what the X server actually displays.

Today the timer that fires after 9000 ms calls tool.Form1->grab() and saves the result. grab() asks the widget to paint itself into an offscreen pixmap, so it always produces a freshly rendered image. It never reflects what is on screen. A window that missed an update, for example after the extended-data trigger at 1000 ms, would still produce a perfect picture. That defeats the purpose of running under a real X server via xvfb-run.

I'll take the pixels from the display instead. QGuiApplication::primaryScreen()->grabWindow() with Form1's winId() reads the window's area as the server has it. That needs the QPixmap and QScreen includes. The save, the printed line and the exit code stay the same. One thing to watch: winId() forces a native window, but the window is already shown, so that should be harmless. Under Xvfb there is probably a single screen, so primaryScreen() is the right one. A useful check is that a deliberately stale window shows up as stale in the saved image.